Applying a texture to an icon is slow. The texture touches every pixel, and each pixel's lightness change currently goes through a full hue, saturation and lightness round trip. I want the texture step to be much cheaper. Textured icons must look the same as before, apart from rounding by at most one step per channel.

Right now ChangeLightness unpremultiplies the pixel, calls sxChangeHSL with zero hue and saturation change, and premultiplies again. Only the lightness moves, so the hue and saturation conversions are wasted work, and that work runs for every covered pixel. A closed form gives the same answer without the round trip. Take lightness as (max+min)/510 and clamp the shifted value to 0..1. Then keep each channel's offset from the lightness, scaled by the ratio of the chroma the new lightness allows to the chroma the old one allowed. Grey is the one special case. When max equals min there is no chroma to keep, so the scale is zero. Because of that, the denominator is never zero: lightness reaches 0 or 1 only for black or white, and both are grey. I clamp and round each channel, pass alpha through, and keep the existing early exits for a zero shift and a fully transparent pixel. Lightness is symmetric in red and blue, so byte order still does not matter.

The test has to tie the new path to sxChangeHSL itself, not only to hand-picked examples. It sweeps texture green values in steps of 17, which gives shifts of (green−128)/128. It applies them to opaque colours: black, white, mid grey, pure red, teal, and a few saturated, dark and pastel mixes. Each result is compared with the round-trip model within one unit per channel, to allow for float rounding. I use opaque pixels so premultiplication does not muddy the comparison. The existing translucent test still covers that case.